When the system edition query fails (for example "Bad process handle" from the WoW64 check), snapshot creation and release throw an exception to the caller. They should instead fail the usual way and keep the error message. A copy job should then end with the normal "no snapshot" warning rather than an escaping exception.

Today SnapshotCreate and SnapshotRelease choose a back end through UseToolBackEnd, which calls CurrentEdition().IsWow64(). When that edition answer fails, an EditionError propagates, and the service test expects that throw. Only the owner of a held copy turns it into a failed release. Creation and release already have a failure form: kShadowFailed in devicePath, or false from release, with the text in LastMessage(). So the cleanest route is to let the edition questions report failure plus a reason and to map that onto those forms. Catching the exception at each call site would be more scattered. CreationToolName also asks IsServerProduct, so it needs the same treatment inside CreateWithTool.

The service test should pin down three things. Creation yields L"ERR" and release yields false, and SnapshotLastMessage() holds "Bad process handle" after each. The copy-job test should check for no throw, a single "no snapshot" box whose text begins with the VSS-initialization line and that code, kNothingCopied, no output file, and nothing left to release.